Graphics test sessions leak fade state between each other. If a test ends partway through a palette fade, the next session opened in the same mode carries that fade into its first fade, so results depend on test order. Each session should end with fade state clean.

Today the cGfxSession destructor only calls DDRelease(). A fade that a test stops partway leaves some progress behind, and the comment I'm adding says that carries into the first fade of the next session of the same mode. So the next session of the same mode starts its first fade from that leftover point instead of from the start. DDRelease probably doesn't reset it. Touching fade internals from the test helper would couple it to details, so I'll drive the fade to completion through the public calls instead. Before releasing, I run DDFadeOut then DDFadeIn over the whole palette, 0 to 255, with palScreen and palBase, the same 90 argument and a final 1. That settles the state and leaves the screen palette back at base.

I do this only when m_bOpened is set, since fading with no opened display makes no sense. I still need to check that the last argument makes each call finish in one go rather than step. A regression test should run a session that stops mid-fade, then open a new session of the same mode and check its first fade starts from the beginning.